The Python binding and the ensemble code each define their own identical class that captures console output as lines and never answers a prompt. Two copies of the same code can drift apart, and any further caller would need a third. One shared line-capturing console should exist in the core library, and both places should use it.

Today the binding's inCore and ensemble_detail's quietly each declare a private CapturedConsole. It is a ConsoleSink whose write splits text on '\n' into lines_ and keeps the unfinished tail in partial_. Its readLine always returns false, so prompts fail and pauses return at once. Its take() flushes a non-empty partial and moves the lines out. The two copies are identical. I am moving that behaviour into the core's console header as LineConsole, declared next to ConsoleRedirect, with write and take defined in the core's source file. Both call sites then construct LineConsole instead. The header now needs <vector>. I am keeping readLine inline because it is trivial.

Behaviour has to stay exactly as it is now. An empty line in the middle of the text stays an empty entry, a trailing empty partial is dropped, and the console is empty after take(). A test should write "a\n\nb" and expect {"a", "", "b"}, then call take() again and expect nothing. It should also check that readLine returns false.